The position-0 interface lookup is checked only against the identifier constants from the vendor header, which the simulator uses too. If those bytes were wrong, every test would still pass. The tests should hold the camera's real version-interface bytes themselves. They should also prove that an identifier one byte off is refused and leaves the output pointer null.

Today `SimHandle::QueryInterface` compares the incoming id with `pyxon::kSerialInterfaceId` and `pyxon::kVersionInterfaceId`, and the test passes that same `kVersionInterfaceId`. Both sides share one table, so a wrong table goes unnoticed. I'm giving the test fixture its own `kVersionInterface` array with the bytes the cameras store. The simulator gets its own copies, written as the vendor's published hex text. The two sides then agree only if both are right. Every use of `kVersionInterfaceId` in the test files has to become `kVersionInterface`, including the extra-models test.

The existing unknown-id case differs from the real id in every byte, so it says little. I'll copy the real id, flip one bit in byte 12 and expect a negative result. That catches a comparison that stops early or checks only a prefix. I reset `none` to a non-null value before the call, so seeing it come back null means the lookup cleared it. The `CallSlot` argument needs an explicit `const uint8_t*` cast so the array decays to the type the slot takes. In the simulator, a null `iid` should also clear `*out` before it returns invalid argument, as long as `out` itself is valid.